Loading and saving records copies and converts more than it needs to. Every property set through a record's state builds a fresh copy of the value, even though the checked value is nearly always the caller's own value or the empty text that stands for Null. The collection frame also reads and writes each column of its own record classes by name, through dispatch, even when the class's properties are exactly its decl's columns in order. We want setting and reading record columns during refresh and insert to skip these needless copies and name look-ups. Behaviour and error reporting must stay exactly as they are.

Today checkedValue returns a vb::Variant by value. Every branch either hands back the caller's `value` unchanged or, for Null under the Text, Numeric, Integer and NumericOrBlank kinds, builds a new empty-string Variant. RecordState::let stores that result in a local, so each assignment costs at least one Variant copy, and a string allocation whenever it is Null. I'll return a const reference instead. The pass-through branches return `value` itself, and the Null branches return a function-local static empty text that lives as long as the program. Returning a reference to a temporary in the `?:` branches would dangle, so both arms have to be lvalues of the same type: `emptyText` and `value`. I'll bind `stored` in let as a const reference too. The reference to `value` is only valid for the caller's duration, which is fine because let uses it inside the trapped lambda. The header comment must say that the result is `value` or a program-lived empty text.

For the collection side, I want the frame to call the record state directly instead of com::get by name, but only when that is equivalent. That holds when the record class's property names match the decl's column names one for one, in order. I'll add sameColumnNames over a span of Column and a span of string_view. It fails on a size mismatch or the first differing name. The header's propertiesAreColumns template caches this per class and also checks that the decl is the class's own.

Tests should pin down a few things. Null set on a Text or Numeric column still reads back as the empty string. An empty string on NumericOrBlank is still kept, not rejected. Errors 13 and 6 still carry the check source. sameColumnNames should be false for differing lengths, for a reordered list, and for a single renamed entry, and true for an exact match.